SQLite databases (rules with the "sqlite" or "db" extension) have no end marker, so the carver saves them at a rule's fixed approximate size and they come out cut short or padded. The database header states its own length, so recovered databases should be saved at exactly that length.

For a rule without an end marker, `startWithoutEnd` either records `rule.approxSize` or uses the rule's size field. It then moves `startsFrom_` ahead by a fixed step. A SQLite file does not fit either path. Its length comes from two big-endian header fields: the page size as a 16-bit value at offset 16, where 1 means 65536, and the page count as a 32-bit value at offset 28. The length is the product of the two. I want a helper in the same place as `bytesAfterEnd`. It returns 0 whenever it cannot vouch for a length, and then the caller keeps its old path unchanged. When it does return a length, the caller records that length and raises `startsFrom_` to `alignUp(sector + stated)`, so nothing is carved again from inside the database.

The helper checks the extension without regard to case. It reads 100 header bytes and returns 0 if the read fails. It matches "SQLite format 3" together with its trailing NUL. It rejects a page size below 512 or one that is not a power of two. It rejects a page count of zero or one larger than `volume.size() / pageSize`, which also keeps the product from overflowing. Some older writers probably leave the page count stale, so a zero count must fall back rather than record nothing. Tests should cover a valid header, the value 1 meaning 65536, a bad page size, a page count too large for the volume, a wrong magic, a different extension, and a failed read.